SqlClean is checked only against a short table of hand-picked cases. Any rework of it could break on inputs the table never tries: CR LF pairs next to lone CR or LF, NUL bytes, stray GBK lead bytes, or text that already holds the full-width replacements. I want a broad randomized check that its result, and the caller's updated string, always match a plain byte-at-a-time cleanup.

Today the SqlClean test walks a fixed list of input and output pairs. For each one it checks both the return value and the caller's string. The rule it has to keep is simple byte by byte. A quote is doubled. The bytes ; ( ) become the two-byte full-width forms \xA3\xBB, \xA3\xA8 and \xA3\xA9. A CR directly followed by LF is dropped along with the LF. Every other byte, including a lone CR or LF, passes through. Text helpers nearby, like RemoveCrLf, are being reworked to scan for hits and move whole runs instead of copying byte by byte. That kind of rewrite is where boundary slips hide, so SqlClean probably needs the same protection.

I'll write that rule as a small switch loop inside the test and compare it with SqlClean on 5000 random texts. Each text is built from up to 29 pieces drawn from a set chosen to cause trouble. Separate "\r" and "\n" pieces can meet and form a pair, and there is also a ready-made "\r\n" piece. The lone lead byte \xD6 comes before quotes or semicolons, and the reference still replaces those, because the rule works on bytes, not GBK characters. An existing \xA3\xBB must come through untouched. A NUL is built with std::string(1, '\0') so it isn't lost as an empty literal. The seed is fixed so failures reproduce. I use ASSERT so a run stops at the first mismatch, and it prints the input. The test needs <random>.